The stock receipt source doesn't match the project's formatting rules. There's a stray double blank line before the declaration of PostThroughLedger. The serial-missing error call runs past the line width. The stockReceipt initialisation breaks before the equals sign, which is the opposite of the house style. The formatter should pass cleanly on this file, with no change in behaviour, so that later real edits don't arrive mixed in with formatting noise.

This file has three formatting problems. Between the end of BuildStockReceipt and the forward declaration of PostThroughLedger there are two blank lines. In gatherSerials, the Messages().show call for lines::SerialMissing sits on one overlong line. In PostThroughLedger, the const ledger::StockReceipt stockReceipt initialisation puts the "=" at the start of the continuation line. The neighbouring form, store and serial sources and the receipt tests are being brought into the same style. So the fix is the one the formatter itself would make, not hand choices: drop the extra blank line, wrap MessageButtons::Ok onto an aligned continuation, and keep "=" at the end of the first line with BuildStockReceipt indented below it.

The risk is accidental semantic change, so I will touch nothing but whitespace and line breaks. The arguments, the call order, the use of form.Message(lines::JobCostTypeDescription), the waitForLock option and the PostStockReceipt call all stay exactly as they are. Nothing new needs a test here. The existing receipt tests, including the accept case, should keep passing, and a format check run over the file should report no differences.